Finishing a sitemap document is slow and allocation-heavy for large link lists, because every entry's full text is built once only to learn where each piece starts, and then thrown away. The piece offsets should be worked out mostly without building the text, and documents must come out exactly the same as before.

Today `finish` sums `text(piece).size()` over every piece to fill `offsets`. For the byte-backed frozen list, `at` decodes each address with `addressFromBytes` into a `QString`, and the text is then escaped and wrapped in markup, only for its length to be kept. I plan to give the description a `size(piece)` that adds the fixed markup, the frequency, an optional lastmod and the escaped length of the address. That means a list has to report the escaped length of an entry. The base class can default to `escapedText(at(index)).size()`, and the byte-backed list can override it cheaply.

For the override I share the lookup with `at` through a small `bytesAt` helper. I scan the bytes once. An `&` adds 4 characters and `<` or `>` add 3, and control characters probably keep the length, since escaping replaces each with one character. I OR all the bytes together, and if the result stays below 0x80 the address is pure ASCII, so one byte is one UTF-16 unit. Anything non-ASCII falls back to decoding and escaping, so UTF-8 and invalid sequences still count correctly. This assumes `escapedText` touches only those three characters plus control characters. That needs checking against its body, because quotes would break the count. A test should build documents with `&`, `<`, `>`, control characters and non-ASCII addresses and check that every offset equals the real running length of the text.